The books writer builds each record (parameter, password, control, company, master header, account, transaction header, transaction) by passing a hand-assembled list of values to format_record. The programs read those same records using their own field lists. Nothing ties the two together. If a value is dropped, added, or written as a number where a program expects text, the writer still produces books quietly, and the mismatch only appears later as misread data. The writer should follow the same field layout the programs read, and it should fail loudly when a record does not match that layout.

Today every record writer in this file calls format_record directly with an inline list of Values and a record length. Examples are parameter_file, password_record, control_record_1, company_record, master_header, account_record, transaction_header and transaction_record. The generated master and transaction writers do the same in their loops. The counts sit as bare literals, such as reserve(61) for accounts and reserve(11) for transactions. The control and master file names are built here with "GCTL" and "GLMS" prefixes, and the transaction file name is concatenated by hand. The readers keep their own descriptions of the layout: the tests carry letter strings like "SNSNSSSSSSS", and the opener hard-codes "GCTL" and 95. That means the layout is stated in several places and can drift.

The fix is to describe each record's field kinds once, in a shared books-format header, and have both sides use that description. The readers are moving to ledger::kControlFields and similar tables, and the tests will probably use the same tables instead of their letter strings. On the writing side I want each record to be checked against its table before it is formatted. I'll add a small template, record_of, that takes a FieldKinds<N> table, the values, and the record length. It confirms the value count is N and that each value's is_string() matches whether the table says Field::Kind::kString. It throws std::logic_error on any mismatch and otherwise returns format_record's bytes unchanged. The output for correct records therefore stays identical.

I considered building the values from the table itself, or replacing the vectors with typed structs. Both would rewrite account_values and transaction_values, which fill a reused vector in a loop, and that is more churn than the drift problem justifies. A check at the single choke point catches the same mistakes and leaves the value-gathering code alone. The check only compares string versus non-string, because the table's non-string kinds (number versus integer in the old letters) cannot be told apart by a Value. That distinction stays with the readers.

Some edge cases need care. The generated master and transaction writers run for large n, so the check sits inside the loop. It costs one pass over about 61 booleans per record, which is cheap next to formatting. The reused values vector must still be cleared by account_values and transaction_values for each record, or the size check will fire. That is worth confirming. Company records use the control record length but the company table, so I must pair them correctly. The end records go through account_record and transaction_record and get checked too.

Other pieces change along with this. The reserve calls should use ledger::kAccountFieldCount and kTransactionFields.size() instead of the literals. transaction_file_name should delegate to ledger::transaction_file_name, passing in the month abbreviation and the number as text. The local control_file_name and master_file_name go away because the shared header will provide them. I still need to look at the remaining callers, such as write_generated_master, to make sure they resolve to those shared names. The opener and the tests drop their private constants for the shared ones.

Tests should pin down two things. First, the demo books written here still read back field for field through the shared tables, as the WrittenBooks tests already do for parameters, accounts and transactions. Second, a value list of the wrong length or with a misplaced string makes the writer throw rather than emit a record. The byte output for valid records should match what format_record produced before.